Several source files do not follow the project's formatting conventions. Trailing comments are separated from code by two spaces instead of one. Some lines, such as the ternary in AtomicFile::Open and the sync_file_range call in Write, are longer than the column limit or are wrapped inconsistently. The code should be reformatted to match the conventions with no change in behaviour, so that later diffs stay clean.

Right now the atomic-file source puts two spaces before its closing namespace comments. The mode selection in Open is a ternary spread over three lines with the branches stacked under the condition. The write-back call in Write, which passes m_fd, m_writeBackStart, the pending length and SYNC_FILE_RANGE_WRITE, runs past the column limit. Other files have the same problems: the header's member comments, the spawn helper, the presence lock code, tests and a benchmark main have over-long lines or two-space trailing comments. The cause is probably that these files were written before the formatter settings were applied, or with other settings.

I am running the formatter over them instead of editing by hand, so the result matches whatever the configuration decides and can be reproduced. The only thing to check is that nothing changes beyond whitespace and line breaks. The ternary must keep the same operands, which are the stat result, st_mode & 07777, and 0666 & ~CurrentUmask(), and the cast to void on sync_file_range must stay. The existing tests need no changes. Building the project and passing the current test suite is enough to confirm that behaviour is the same.